Extraction assumes a fixed timing for the current's steps within their sample intervals: the classic reading treats current as linear between samples, and the step analysis holds it. Users should be able to choose the timing per extraction, through Python `extract`'s `edge_timing`, defaulting to each reading's present behaviour.

ExtractionSettings is the one settings record for both readings. It carries vcut, label and solver_verbose at the top, and a ProtocolSettings `steps` whose vcut, branches, method and label come from those top fields. Both PipelineSettings (joint method) and ProtocolSettings now accept an optional EdgeTiming. So this choice belongs at the top level too, as std::optional<EdgeTiming>, rather than inside `steps`: the classic joint fit and either step-analysis method both read it. The pulse method of the classic reading ignores it. EdgeTiming comes in through pipeline.hpp, which now includes edges.hpp. I add <optional> here for the type itself.

Leaving it unset must mean "the reading's own convention": linear between samples for classic, and step_hold for steps. Defaults must not change results.

The dispatch code still needs to copy this field into PipelineSettings or ProtocolSettings, as it does for vcut and label. Tests should pin down a few things. Unset reproduces today's output. "after-sample" on steps matches step_hold=true. Mid-interval timing actually moves the fit. The result reports the timing used.